The project options dialog still names its member widgets with Delphi-style type prefixes such as txtTitle_, rgScreenSize_, jvsWidth_ and chkRestart_. The other dialogs are moving to plain names that say what each field holds. This one should match, so the code reads consistently.

Right now ProjectOptionsDialog keeps its controls in members whose names encode the widget kind: txtTitle_, rgScreenSize_, jvsWidth_, jvsHeight_, jvsSeconds_, chkShowNavBar_, chkDisplayTitle_ and chkRestart_. The caption and picture dialogs are getting the same cleanup, so this header should move to title_, screenSize_, width_, height_, seconds_, showNavBar_, displayTitle_ and restart_. The prefix adds nothing, since the member type already says what the widget is. I'm renaming only the C++ members. The setObjectName strings such as "txtTitle", "rgScreenSize" and "jvsSeconds" stay as they are, because tests or lookups probably locate widgets through them.

Every use in the constructor has to follow the new names. That covers the max length, limitToStoredBytes, the custom-size row, the itemClicked connection and the seconds spin box setup. The code that reads values back when the dialog is accepted needs the same treatment. Behaviour shouldn't change, so the existing dialog tests, which find widgets by object name, should pass untouched as long as everything compiles.